The version probe (command 0x30) gets its answer with a Len field that also counts the trailing check byte, unlike ordinary frames. The test fixture's receive helper assumes ordinary framing for every answer, so version answers in the correct form fail its length check. It should accept the version answer's framing.

The fixture's receive helper reads a bulk-in answer. If fewer than 5 bytes arrive, it returns 0xFF. Otherwise it expects the total size to be 4 plus the big-endian Len from bytes 1 and 2, checks the trailing vr_bcc, and returns the status and body. That rule fits ordinary frames, where Len counts only the code byte and the body. The version answer's Len also counts the check byte, so its total is Len plus 3. With the reader now building it through vr_build_version_answer, the size expectation would fail on every 0x30 exchange.

I key the framing on the cmd already passed into the helper: 3 for 0x30, 4 for anything else. This keeps the BCC check and the body slicing unchanged, because the frame layout is the same and only Len's meaning differs. Switching on the received status byte would not work, since it is 0x04 in both kinds of answer. A test should pin both cases: a version answer and an ordinary one each pass the length and BCC checks and return the right body.